The map readers for CTF files, H5OINA files, EDAX HDF5 files and Channel 5 projects are each called with a window handle and loose GetBC/GetBS flags. Each one pumps the message loop once per pixel. A long load cannot be cancelled. The readers do not agree on how they report progress. The choice of Laue-group source for the phases cannot reach the phase builders. I want these readers to run on a single set of read options carrying progress, cancellation, the band-contrast and band-slope choices and the Laue-group source. That would let callers cancel a load and make every format build its phases the same way.

Today ReadCtf takes a TEBSDMap, a TWindowHandle and two booleans. It builds a TPixelProgress from the handle and calls the global ProcessMessages for every pixel. Nothing in the pixel loop can stop the read partway. ParsePhaseLine turns each phase line into a TPhase through MakeOxfordPhase, passing only the name, lattice, Laue number and space group. The phase constructor never learns which Laue-group source the caller asked for. The H5OINA reader has the same shape through ReadPhase, and so does the Channel 5 project reader, which builds TPhase straight from a TCrySet.

The cause is that the readers' parameter lists only carry a window handle and flags. Adding one more parameter to every reader would keep widening those signatures in every format. It is better to pass a single TReadOptions holding Progress, GetBC, GetBS and Laue. ReadCtf then pulls Progress, GetBC and GetBS out into locals, so the body keeps its old names. The Laue source goes through ParsePhaseLine to MakeOxfordPhase in the same way the H5OINA reader passes it through ReadPhase. The file's header comment currently names the entry point as Read. It should name Load so it agrees with the other reader headers.

For cancellation I have to choose how often to check. A check on every pixel would be wasteful, and a check only at the end is useless. ReadCtf reads rows in a nested y/x loop, so Progress.CheckCancel() goes at the top of each row. The HDF5 readers work in blocks, so they check per block and also count a column so they can check at row starts. The project reader checks when n % XCells is zero. Per-pixel message pumping stays, but through Progress.ProcessMessages() so that the progress object owns it. TPixelProgress takes the TProgress in place of the handle, with the same 50 steps and 0 offset.

There are some edge cases. A cancel thrown mid-read leaves Map partly filled. I need to confirm that the caller, or the map's own load path, discards partial state the way the project reader's close-unless-read guard does. That is a later look. Cancellation before the first row still happens, because the check comes before the inner loop. The early-end handling for blank or missing lines in the data loop is untouched. The header and phase-count checks are also untouched and still throw FileError with the same text. Other callers of ReadCtf, ParsePhaseLine and MakeOxfordPhase must move to the new signatures. That includes the Load dispatcher and probably the ANG and other text readers, which need checking.

Tests should pin several things. A CTF phase built with a non-default Laue source must actually get that source. GetBC and GetBS read from the options must still decide whether band contrast and slope arrays are filled. A progress object that requests cancellation partway should make ReadCtf stop at a row boundary with its cancellation error and not run to completion. Progress posts must still arrive in order up to 50 steps.